The plugin core still defines its own editor setup and GUI refresh, so it cannot be built or run without the editor code. This blocks headless and test builds. The core should work with no editor present and pick up editor behaviour only when the editor registers itself.

Two editor fixes are also needed. When a layout record names a control that does not exist, its reposition data is still written, which corrupts the layout for that slot. Such a record should be ignored entirely. The subtitle under the plugin name should use a fixed light grey rather than the label colour.

Today `Kelvane3::InitPlugControls` sets `mMakeGraphicsFunc` and `mLayoutFunc` to lambdas over `MakeEditorGraphics` and `LayoutEditor`. `Kelvane3::UpdateGUI` gets the UI, returns early if there is no graphics, the layout is not done, or there are no controls. Otherwise it sets `mTooltipsRequest`, applies the colour theme and re-applies the layout for `mSpectrumAreaMode`. Both are members defined in this editor source, so the core class cannot link without it.

I want the core to call through a small table of function pointers that starts empty. The editor fills it in. I'll give `Kelvane3.h` an `EditorFunctions` struct with `initPlugControls` and `updateGUI` slots, plus a static `SetEditorFunctions`. A new `Kelvane3Editor.h` declares the registration entry point. The two bodies move into an anonymous namespace here as free functions that take the plugin by reference, and their logic stays the same.

I considered a virtual hook or a derived editor class. That would force a second plugin type on the build and on the host entry point. Registration keeps one class and lets the link decide. The cost is that the free functions touch `mMakeGraphicsFunc`, `mLayoutFunc`, `mLayoutDone`, `mTooltipsRequest`, `mSpectrumAreaMode`, `MakeEditorGraphics`, `LayoutEditor`, `ApplyColorTheme` and `ApplyGuiLayout`. I need to check that these are reachable from outside the class and widen access or add a friend where they are not. The lambdas capture the plugin by reference, which is fine because the plugin owns them. Other things to change or check:
- Wherever the core called `InitPlugControls` and `UpdateGUI`, it now needs to test the slot for null and call it.
- Something must call the registration before the plugin is constructed, probably the app or plugin entry point.
- Any other callers of the old members need checking.

In `ApplyGuiLayout`, the current code only guards the `Hide` call. If `GetControl` returns null, it still looks up `rePosRecordIndex` and overwrites that record's edges, so a bad record silently moves some other control. I'll make a missing control skip the whole record, and I'll leave a comment saying so. The reposition lookup keeps its own null check for a bad `rePosRecordIndex`.

The subtitle text in `LayoutEditor` switches from `mColorLabel` to a literal `IColor(255, 200, 202, 204)`. The title keeps `mColorValue`. I should check whether `ApplyThemeToControls` later recolours text controls, since that could override the fixed colour.

Tests should cover four things:
- With nothing registered, constructing the plugin and triggering a GUI update is a no-op that does not crash.
- After registration, the graphics and layout functions are set.
- A refresh before layout is done, or with zero controls, changes nothing.
- A layout record whose `controlIndex` is past the control count leaves its reposition record's left and other edges unchanged, while valid records still hide or show and reposition as before.